The port layer's input queue should have memory pages of its own rather than sharing the handle's heap block. Each handle should be set up with an empty queue and give the pages back when it is closed. If either piece of memory cannot be had, opening a port should fail cleanly: the exclusive-use flag is released, the descriptor is closed, and nothing leaks. Separately, the device-path buffers should be sized by the same path limit the Windows-style comm API declares, instead of a POSIX header constant, so callers and the name lookup agree on one size.

Right now `CreateFileA` mallocs a `CommHandle` once `MakeBlocking` succeeds, placement-news it, and then sets `fd` and `exclusiveFlagSet` by hand. `CloseHandle` simply frees it. `TakeQueuedInput` reads from the handle's input queue, and `CommHandle` needs a `kInputCapacity` constant and an `input` pointer that I give pages of their own through `MapOwnPages`. That way the queue stays apart from the malloc'd handle and goes back to the system on close. I keep malloc for the handle itself, since it needs no C++ runtime library.

Building a handle now takes two allocations, so I put them in one helper, `NewCommHandle`. It tries both, and if either fails it frees or unmaps whichever one succeeded and returns nullptr. `std::free(nullptr)` is harmless, but unmapping needs the null check. The handle is built by aggregate initialisation with the fd, the flag, the queue pointer and two zeroed counters, so the queue starts empty. Previously each field was assigned after a default placement-new, and leaving one out would go unnoticed. `DeleteCommHandle` mirrors this: it unmaps the queue with the same capacity and then frees the block. `CreateFileA` keeps its failure path unchanged. A nullptr from either `MakeBlocking` or the helper releases exclusive use if it was taken, closes fd, and returns `INVALID_HANDLE_VALUE`. `CloseHandle` still releases exclusive use and closes fd before freeing, and it still reports the close result.

The path change is separate. `DevicePathForName` takes a `char (&)[PATH_MAX]` from `<limits.h>`. I switch its header to include the comm API header and use `MAX_PATH` in the signature, in `Fits`, in each `snprintf` bound, and in every caller's buffer. That covers `CreateFileA` here and the test helper `PathFor`, and any other caller probably needs a look too. The header comment should stop promising the kernel's limit and just say false when the path does not fit.

Tests should open and close a port repeatedly and check that the first read finds an empty queue. If the allocators can be made to fail, they should also check that a failed open leaves the exclusive flag released and the descriptor closed. Path tests should make sure that names right at the new buffer size are rejected exactly as the `Fits` comparison says.